When a report's rows cannot be read while its preview is showing, the reading error is thrown from inside painting. It surfaces in the middle of Qt's event loop, which is not a place an exception should cross, and it can take the whole program down. The screen that asked for the preview never learns what went wrong.

The wanted behaviour differs by page. If the first page cannot be laid out, the failure should be reported before the preview window opens. If a later page fails as it scrolls into sight, the window should close. In both cases the preview call should throw the original error back to its caller, so the screen can tell the user why.

Today VistaPaginas lays a page out on demand in pagina(indice), which paintEvent calls. That function looks the page up in m_guardadas, moves it to the newest end, or builds it. Building reads the rows through the document's source. A FonteLinhas whose valor throws therefore throws inside paintEvent. Qt gives no guarantee for an exception unwinding through the event loop.

The cause is reading during painting, so I want painting to read nothing. I am replacing pagina with a const guardada(indice) that only returns a kept page or nullptr. A new preparaVisiveis() computes the visible range from visiveis(), using the scroll bar value, the page step and the viewport height. It lays out every visible page that is not yet kept, copying each band with its items so nothing is read later. It runs inside a try, and any exception goes into m_falha before falhou() is emitted. Once a failure is stored, it does nothing more. I also need to call it wherever the view moves: defineZoom already needs it, and scrolling and resizing probably do too.

I considered catching inside paintEvent, but that still does the reading while painting. It also leaves no clean way to stop the dialog. Doing the work up front keeps the throwing code in a place where I control the flow.

JanelaPrevia gets a para(falha) that stores the exception and closes the window, plus a falha() accessor. visualiza rethrows it after exec(). There is an edge case for the first page: it fails before exec, so the window has to skip opening and still hand the error back. Painting also has to cope with a null guardada for a page that failed.

A test should build a document over a source that throws from some row onward, and check two cases. With failures from row 0, visualiza throws std::runtime_error and the window never opens. With failures only near the end, it opens, jumping to the last page closes it, and visualiza still throws. Timers should be parented to a local QObject so they die with the test's variables.